The "Modo P&OS" button in the generator window is always disabled because there is no POS window to switch to. Operators who sell at the counter need it. Pressing it should open the POS window and remember the choice for that user. "Modo Normal" should bring them back to the generator. Bringing the program to front from the tray and ending it when the desktop session closes must work the same whichever of the two windows is in front.

Today the app object knows only one working window. bringToFront and quit use qobject_cast to CGeneratorDialog, so it can call restore, isLeaving and endProgram. main builds the generator through a lambda that wires only logoutRequested and quitRequested. Once a POS window can be the main window as well, those casts would miss it: it would not come back properly from the tray, and a session end would not let it keep its state. Adding a second cast for the POS class would tie the app to every window type. Instead I'm pulling restore, endProgram and isLeaving into a small WorkingWindow interface, which CGeneratorDialog also inherits. The app then uses dynamic_cast, because the interface is not a QObject and qobject_cast can't reach it. Moving the wiring into a shared setWorkingWindows helper keeps main and the tests on the same setup.

In the dialog I'm enabling posButton, and the PosMode leave path now calls m_session.setPosMode(true) before emitting posModeRequested. The signal's comment has to say that mode is already set. The tests should log in, click posButton, and check that the POS window shows and the user's PosMode is true. Then pressing "Modo Normal" should bring back the generator with PosMode cleared. Neither step may end the program.